Opening the configuration from the manager does not open a configuration window. It shows an information box saying there is no configuration window, and a plain start ends as soon as the box is dismissed. Users cannot see or change currencies, sources, locales or other settings from the manager at all. The manager should open a real configuration window instead, and a plain start should end when that window is closed. Custom actions tied to an account should still work from it. The tray icon and the new window should share the program's icon.

Today this file defines a small CConfigSession in its anonymous namespace. Start marks the session as running and queues a single-shot timer on a private QObject. That timer calls FormatMessageBox with kStrNoConfigurationWindow, and once the box is dismissed it clears running_ and posts notifyMessage to notifyWindow. RaiseWindow always returns false, and EndForQuit sets ended_ and clears running_ so the late notification is skipped. The design assumed the manager has no configuration window. That assumption is now what needs to change, since there is a real configuration sheet to host.

I want a session that opens the configuration window and runs it, not a stub. It will be a shared CConfigSession behind its own header, configsession.h, so that a screenshot tool can build one directly and reach its Window(). That rules out keeping a local variant here. The session needs an ILauncher to open URLs and run actions from the sheet. So I pass it in through a SessionOptions struct, and MakeConfigSession takes an ILauncher& instead of nothing. Every caller of MakeConfigSession has to be updated to hand over its launcher. I still need to check each caller.

Custom actions with an account go through the messenger. The settings layer exposes a PipeExecute hook, so MakeConfigSession sets vtx::settings::PipeExecute to the global ::PipeExecute before building the session. Doing it at the factory keeps the wiring next to where the Qt manager is assembled, not buried in the session. It also assigns a global each time a session is made. That is harmless because the value is always the same, but it is worth keeping in mind.

The icon helper AppIcon is private to this file and used only by the tray. The configuration window should carry the same icon, so I move it out of the anonymous namespace as ManagerIcon and declare it in the header with a forward-declared QIcon. It still calls InitManagerResources first, so the resources get registered whichever caller asks first. The FromAnsi helper also leaves this file. The sheet code uses FromAnsi too, so it probably belongs in a shared header now, perhaps dialogkit.h, which I include here. I still need to check where it ends up, so both places resolve it the same way. I also pull in the currency settings and the notify channels for PipeExecute. I can't yet tell whether QTimer is still needed in this file; I'll check once the old session is gone.

There are some edge cases. A plain start with no server must not show a lock box and must end only when the window closes. EndForQuit during an open window must not post a stale notification. RaiseWindow should now be able to bring an existing window forward, and a second Start while running should not open a second sheet. How the new session handles these is for its own implementation, and I still need to verify it there.

Tests should pin the new plain-start behaviour. The frame test should open the configuration, find a visible QDialog among the top-level widgets, reject it, and check that the manager then finishes without any scripted box having been shown. The screenshot tool should stop capturing the "no configuration" box. Instead it should build a session on the fixture store, grab the configuration window once it is visible, close it, and confirm the session is no longer running.